Customer names are supposed to match regardless of case, but that only holds for A-Z. A clerk typing "MÜLLER SCHAUMSTOFF" does not find the stored "Müller Schaumstoff", and saving would add a second customer. Names should compare without regard to case for every letter, including umlauts, Scandinavian and Greek letters. Files still have to open cleanly in the standard sqlite3 tool. Files made by earlier builds need a path forward through the admin tool's `upgrade` command. If a file holds names that would now collide, the command must refuse, list those names and leave the file untouched. Running it again must report that nothing is left to do.

The admin tests already drive the tool through `admin()`, which runs it as a process and collects exit code, stdout and stderr. They cover `demo`, `exec`, `query` and `upgrade` on files in a temporary directory. Nothing yet checks how names outside A-Z behave, or what a file from an earlier build looks like to the current one. That gap matters now that name comparison is meant to ignore case for every letter, not just ASCII. Older files were keyed with A-Z-only folding, so they can legitimately hold "Müller Schaumstoff" next to "MÜLLER SCHAUMSTOFF". Under the new rule those two are the same key.

I want the test to see the file the way an outside reader does, so I'm adding a small `sqliteTool` helper. It finds `sqlite3` through `QStandardPaths::findExecutable`, runs it on a path with one SQL string, and returns the same `Run` shape as `admin()`. When the tool is missing it returns an empty result, and the test itself calls `QSKIP`. Going through the real tool, rather than opening the file with the project's own connection, is the point. It shows that `PRAGMA integrity_check` reports "ok" to a reader that knows only sqlite's built-in collations. It is also the only honest way to build an "old" file. In that file I insert the clashing uppercase name, reset `user_version` to 0 and `REINDEX`, and all of that happens outside our code. Using `user_version` as the marker of an earlier build is probably how the upgrade tells the two apart; I should confirm that against the upgrade code.

The test starts from a demo plant and adds customers across alphabets: "Müller Schaumstoff", "Ærø Møbler", Greek "Ελλάδα Αφρός", and two Ö names that sort near each other. It also adds an order that refers to "ærø møbler" in lowercase, which exercises case-blind matching across tables. An integrity check then runs at that point, before anything is made to look old.

On the refused upgrade I pin several things. The exit code is 1. Stderr names the clashing pair as "Customer: MÜLLER SCHAUMSTOFF | Müller Schaumstoff". A `LIKE` count through the tool still returns 2, which proves the refusal rolled nothing forward. After the uppercase row is deleted, `upgrade` must print exactly "upgraded; names compare without regard to case for every letter." after the path, with empty stderr. A second run must print "already up to date.", so the upgrade runs once and is idempotent. The integrity check must pass again afterwards. Finally, querying with "MÜLLER SCHAUMSTOFF" must return the stored mixed-case spelling, not the typed one.

The edge cases are mostly covered by the data choices. Ø and Æ have no ASCII fold. Greek checks a non-Latin script. "Ölfabrik Nord" and "Öko Schaum" share a leading non-ASCII capital and must stay distinct. The lowercase order reference checks matching across tables. One detail in the helper: unlike `admin()`, it does not check `exitStatus`. That is acceptable for a tool we only expect to finish normally, though a crash would show up as a plain exit code rather than -1.

Beyond this file, the customer entry form needs its own check. There, typing the name in capital umlauts should fill the stored city and save onto the existing row instead of adding a fifth customer. The comparison and upgrade code themselves still need a look to confirm their messages match these strings exactly.